The static type information object that answers IDispatch-style lookups and calls (GetIDsOfNames, Invoke, GetDocumentation, GetNames, GetGuid) does not catch C++ exceptions. If anything beneath these calls throws, for example a member reached through Invoke or an allocation failure, the exception can cross the COM boundary into the client, and the usual result is a crash of the host. The rest of the server's COM entry points already turn exceptions into HRESULTs and are marked as not throwing. These five should behave the same way. On normal paths their results must not change.

Right now `StaticTypeInfo` implements five methods that clients reach through COM. Each does its work directly and returns an HRESULT. `GetIDsOfNames` and `Invoke` forward to `DispGetIDsOfNames` and `DispInvoke` with `m_description`. `GetDocumentation` looks up a member's name and help string and allocates BSTRs with `SysAllocStringUtf8`. `GetNames` fills the caller's array and frees what it already allocated if one allocation fails. `GetGuid` copies `m_description.iid`. None of them is `noexcept` and none catches anything. A thrown exception therefore unwinds straight out through the vtable call into whatever client called us, which is undefined territory for COM.

`Invoke` carries the most risk. `DispInvoke` ends up calling into the object's own members, and any code there, or any standard library allocation on the way, can throw. The other four methods look much less likely to throw. But each one is still an entry point from outside, and the project's rule, visible in `CCommunication`, is that every entry point is `noexcept` and runs its body through `GuardedCall`. I want this class to follow the same rule instead of being the one exception to it.

So I wrap each body in `marquen::com::GuardedCall` with a lambda that captures by reference and returns `HRESULT`, mark the overrides `noexcept`, and include the entry guard header. I use the full namespace because the guard lives under `marquen::com` and I don't want to depend on a using-declaration here. I give the lambdas an explicit `-> HRESULT` because three of the bodies have several returns mixing `S_OK`, `E_POINTER`, `E_OUTOFMEMORY` and `TYPE_E_ELEMENTNOTFOUND`. A fixed return type makes the intent clear and keeps deduction from drifting.

I could put a try/catch in each method, or guard only `Invoke`. Hand-written catches would repeat the exception-to-HRESULT mapping that `GuardedCall` already owns, and could drift from it. Guarding only `Invoke` would leave four entry points that depend on an argument about what can't throw, and that argument would have to be re-checked every time the code underneath changes. One wrapper everywhere is simpler to review.

The logic inside each body stays exactly as it is. That covers the `MEMBERID_NIL` case that returns the interface's own name and help, `TYPE_E_ELEMENTNOTFOUND` for an unknown id, the null checks that return `E_POINTER`, the `maxNames` cap and the cleanup loop in `GetNames`, and the zeroing of `helpContext` and `helpFile`. I still need to check two things. First, which HRESULT `GuardedCall` reports for a caught exception, so callers get something sensible. Second, the base interface's declarations, to confirm the added `noexcept` fits them. One edge case remains: if an exception were thrown in `GetNames` after some BSTRs were allocated, those strings would not be freed. That is only possible if `SysAllocStringUtf8` or the loop can throw, which seems unlikely, but I'll keep it in mind.

Tests should confirm that the normal results are unchanged. Known names map to the right ids. `GetDocumentation` and `GetNames` return the expected strings, and the unknown-id and null-pointer error codes are the same as before. `GetGuid` returns the interface's IID. The tests should also pin down the new guarantee: calling `Invoke` on a member that throws returns a failure HRESULT instead of terminating the process. A compile-time check that each of the five methods is `noexcept` would stop the guarantee from quietly going away later.